The server settings dialog refuses a tab in the data source name, server IP, port, database name and user name, but its hints speak only of line breaks, such as "服务器IP不能含有换行". A tab is invisible, often comes from pasting, and so the user is told about a character that is not in the field and cannot find what is wrong. Each hint should name the tab along with the line break, and the tests should show that a tab is refused in these fields with that wording.

In TfrmKovServer::CollectSettings each field has a check and a hint. The data source name goes through isSafeDataSourceName, with the hint "数据源名称不能含有换行、[、]、= 或 \\". The IP, port, database name and user ID go through BreaksIniLine, with hints of the form "…不能含有换行". I take it that a tab counts as breaking an INI line, so it is refused in all of these fields. I still need to confirm that isSafeDataSourceName and BreaksIniLine really reject a tab. If they do not, the new wording would promise a rule that is not enforced.

I will make only the message text change. The data source hint becomes "数据源名称不能含有制表符、换行、[、]、= 或 \\". The other four become "…不能含有制表符或换行", including "数据库用户名不能含有制表符或换行". I could add a separate tab check with its own hint, but that would duplicate the predicate and split one rule into two messages. Naming both characters in the one hint is simpler and matches what the check already does. The password hint and the comment-prefix and length hints stay as they are, because they concern other rules.

In the dialog test, the rows for a line break and a carriage return must expect the new strings, or they will fail on exact text. New rows should pin down the tab. One puts "KOV\tLib" in edtDataSource and expects the shared name hint. One puts "10.0.0.5\t5000" in edtIP, which a paste could plausibly produce. One puts "s\ta" in edtUserID, so a BreaksIniLine field is covered. A short comment in the test will say why the hint names the tab at all: the user cannot see it.